Several source files in the native side fail the project's formatter and lint checks. Lines run past the column limit, and command handlers registered on the router take their reply object by value, which copies it on every call. The goal is code that passes the formatting and lint checks cleanly, with no change to behaviour, so that the automated checks stay green and future diffs stay readable.

This file registers the file-export commands, `write_text_file` and `export_scripts`, on an `ipc::Router`. Each lambda currently takes `ipc::Reply reply` by value. In `export_file_list`, the record check in the loop and the `files.push_back` call are both single lines that exceed the column limit. I am changing the handler signature to `const ipc::Reply& reply`, the same change the crash command handlers get. Inside, the `write_text_file` handler captures `reply` by copy into the `pool.submit` closure. That copy still happens from the const reference, so the asynchronous reply keeps its own object and the lifetime is unaffected. I probably need to check that `Router::add` accepts a callable with a const-reference parameter, and that `Reply::ok` and `fail` are const-callable. The crash handlers currently call `reply.ok` and `reply.fail` on a by-value reply, which does not show whether both hold.

The long lines just get wrapped the way the formatter wants. Nothing about the logic changes. Other files get the same treatment: the crash commands, the name sanitizer, and the tests. No new behaviour needs a test. The existing export and atomic-write tests should pass unchanged, and a format-check run should report nothing.